Saving a custom level in the editor can produce a level with no player start: placements outside the level get dropped during the write, after the start has already been ensured. A saved level must always hold a player, whatever its size.

Today `writeLevelData` calls `prunePlacements`. That function erases every record whose x is not within 0 to levelWidth − 64, or whose y is not within 0 to levelHeight − 64. The editor's `saveCustomLevel` calls `Placements.ensurePlayerStart()` first and then saves. If the start sits outside those bounds, for example after the level was shrunk, the writer quietly drops it. The order is wrong, and the policy sits in the wrong layer: a file writer should write what it is given, so that what parses writes back the same.

I am taking pruning out of the writer. The editor will prune against `tileMap.levelWidth` and `levelHeight` first, then call `ensurePlayerStart` with the same size so it can place a start inside the level. I could keep pruning in the writer and re-add a start there, but that pushes editor rules into file I/O. The editor's pruning should probably keep the same 64-unit margin. A level narrower than 64 leaves no valid spot at all, so `ensurePlayerStart` still needs a look for that case.

The writer test for pruning goes. A test should pin that a save keeps a player even when the old start lay outside the level.